The version data every build reports can be changed at run time: the application object rewrites it at start-up, and tests poke its build number and put it back by hand. It should be this build's, fixed and read-only, and the version-string test should still cover a build number of zero.

Today AppVersion() hands out a mutable reference to a function-local static. The App constructor reassigns it from ThisBuildVersion() even though the static already starts with those values. The versionTexts test saves buildNumber, writes 0 into it, calls VersionString() and restores the old value. Any failure between the write and the restore would leave the shared global wrong for every later test. Since the header comment says the data is read before the application object exists, I want it to be const and never written.

I make AppVersion() return a const reference to a static const value and drop the reassignment in the App constructor. To keep the zero-build case testable without mutation, I give VersionString an overload that takes an AppVersionData. The no-argument form forwards to it with AppVersion(). The test then copies AppVersion(), sets the copy's buildNumber to 0 and checks for "Vandrel Version 1.1 Build 0". The existing check for "Build 138" stays. Any other caller that still writes through AppVersion() will no longer compile and probably needs the same treatment, so I still need to look for them.